The lookup that finds which serial port belongs to a USB scanner matches far too loosely. Given a text, it returns the first tty whose USB device path or serial number merely contains that text. An empty text matches anything, and a partial serial number can match another device, so firmware could be sent to a port that belongs to a different device. It should match only a USB device whose serial number is exactly the one the scanner reports. It should also return a correct /dev path for ttys whose names contain a slash. It must be testable against a device tree that a test supplies.

Today ttyOfUsbDevice walks class/tty under the given sysfs root in sorted order and resolves each entry's device link. It climbs to the owning USB device. It accepts the first one whose canonical path contains the text, or whose serial attribute's first line contains it. An empty string is contained in everything, so it matches the first USB tty it finds. "usb1/1-2" matches by position in the tree. Any substring of a serial number matches too. AssociatedPortFind just forwards whatever text it gets. For a firmware transfer over an alternative port, a loose match like this can pick another device's port.

I mean to make the comparison exact: the first line of the serial attribute must equal the serial number, and the path no longer counts. An empty serial number returns nothing straight away. Refusing short serial numbers is a policy choice, not a sysfs matter, so it belongs in AssociatedPortFind rather than the platform lookup. I'm moving that function next to the identity helpers with a minimum length of four characters. The platform function stays a plain exact lookup, and the IHS file no longer needs the usb_sysfs include.

There is also a path bug. Sysfs cannot store "/" in a name and writes "!" instead, so a tty under /dev/pts shows up as pts!4. Prefixing "/dev/" as-is gives /dev/pts!4. I'll turn "!" back into "/" before building the path. For tests and the sandbox, the default root needs to come from somewhere other than a hard-coded "/sys". I'll add a sysfsRoot() that reads ZENTUP_SYSFS_ROOT through environmentValue and falls back to "/sys". The header's default argument probably needs a look so that it calls this function. The parameter is renamed to treeRoot so it doesn't shadow the new function. The sandbox should point the variable at its own sys folder.

Tests should pin down several cases. The full serial finds ttyACM0. A device with serial "ABC" and tty pts!4 resolves to /dev/pts/4. The empty string, prefixes, suffixes, a longer string, tree paths and unknown text all return empty. A missing tree gives nothing. Through the environment variable, AssociatedPortFind must find the long serial but reject "ABC" and the empty string. A shared helper that builds a USB serial port in a fake tree keeps these fixtures short. The firmware-update fixture can use it to tie the service port to the scanner.